Several files in the command-line code are not laid out the way the project's formatter would lay them out. Long string concatenations inside PrintError and UsageError calls, and long call arguments, are wrapped by hand. Running the formatter on them produces a diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text. Then a formatting check stays clean and later diffs show only real edits.

In the key-source parsing file, three spots are wrapped by hand rather than the way the formatter wraps them. The first is the PrintError call in AddFileSource for a non-regular source. The second is the UsageError call in AddRandomSource for a bad rnd:SEED:COUNT. The third is the AddSystemSource call inside ParseKeySources. The same kind of drift shows elsewhere: declarations such as MakeDecodedName and SelfTestFile are split across lines even though they fit on one, trailing comments are aligned inconsistently, and one include is out of order. I want the formatter's layout applied everywhere, not just here.

The right fix is to run the formatter and accept what it produces. I should not try to shorten the messages or move the string literals into named constants, even though that would make the lines look neater. Either of those would change the text users see, or add names this task does not ask for. The formatter breaks after the + before a concatenated literal and indents the next operand. It also moves the whole AddSystemSource call onto a line after `result =`. Adjacent string literals stay split exactly where they are, so every message keeps the same bytes. I need to look at the concatenations carefully to confirm that no space inside a literal is lost or added at a split point, for example "below " followed by "2^31".

No new test is needed beyond the existing ones. They should still pass unchanged. A formatting check in CI, or running the formatter locally with no resulting diff, pins the layout down. Any test that asserts the exact usage or error text confirms the messages did not change.